Holding the dig button (X) or back (START) on the pad should keep that action going on every frame it stays down. Bumper steps, by contrast, fire only on the frame a bumper is pressed. The pad-actions test never holds X or START from the frame before, so nothing checks this. A regression to press-only digging or backing would go unnoticed.

The table in DeadZoneSticksTriggersAndButtons gives each row the buttons held now and the mask held the frame before. It checks the edge behaviour of the bumpers. With LB already down, pressing RB as well steps 1. With RB already down, pressing LB as well steps -1. The dig row (X) and the back row (START) both have those buttons absent from the previous frame. So the table cannot tell whether dig and back read the held state or only the fresh press. I still need to look at the mapping code to confirm it reads held buttons for these two, as the intended behaviour says.

I'll add one row to the existing table rather than write a separate test, since the before-mask column already covers this. The row holds X | START now and in the frame before. It expects dig 1 and back 1, with step 0 because no bumper is down, and every stick, trigger, fire and jump value at zero. Putting both buttons in one row keeps the table short. I'll also extend the comment above the test to name the new row.